The pipeline benchmark only measures processing the captured simulator frames with the default combiner settings. The peak combiner now has an optional Doppler consensus, and nothing tells us what it costs. We want the benchmark suite to also run the same captured frames with the consensus off and with it on, as a comparable pair whose names group them together, so the report shows the overhead as a ratio. That way we can judge whether turning it on is affordable and catch regressions in its cost.

Today `Pipeline_process_batches` loads the captured stream from `captured()`. It skips with an error if there are no batches or no peaks per frame. It builds a `PipelineConfig` whose params come from a default `DspConfig` resolved against default `GeometricBounds`, then runs fresh pipelines over the batches in each iteration and reports frames per iteration. The combiner configuration is never touched, so it always runs with whatever `PeakCombineConfig` defaults to. I cannot measure the consensus without a way to set it.

Copying the whole body into a second benchmark would let the two drift apart. Google Benchmark's argument ranges only carry integers, so they fit a config struct poorly. Instead I'll turn the body into a helper, `process_batches`, which takes a `PeakCombineConfig` and assigns it to `config.peak_combine`. The existing `Pipeline_process_batches` becomes a thin wrapper that passes a default config, so its name and setup stay the same and existing comparisons keep working. I add two more wrappers: a baseline that passes the default, and an "on" variant that sets `doppler_consensus = true`. I register them with names that share the `PipelineDopplerConsensus/` prefix, and keep the same millisecond unit and real-time measurement so the two numbers are directly comparable. The baseline is deliberately identical to the plain benchmark. That gives the pair a matching partner under the same prefix.

The skip path for an empty capture applies to all three through the shared helper. A reasonable check is that all three benchmarks run on the captured stream, and that the "on" variant reports the same frames per iteration as the baseline. The consensus drops points, not frames, so that count should not change.